Each command row today is declared by hand: a run mode plus one of several handler pointers, and handlers read their arguments from untyped lookups by key. A row can easily disagree with its handler. Where a command runs and what arguments it takes should follow from the handler itself.

Right now run_command builds a CommandCall and branches on the row. If row.mode is RunMode::Task, it hands row.task(call) to answer_from_task. Otherwise it calls row.sync or row.inline_or_later inside a catch-all. The mode, the pointer slots and the handler signature are kept in step by hand, and the table test has to check every combination. Handlers also pull arguments by name through text, integers or opt_text. I want each row to carry one type-erased entry, run, built by command_row from the handler's type. It takes the parsed input and returns an InlineAnswer. For a task handler, that answer starts the coroutine, and answer_from_task then catches whatever the coroutine body throws.

Because run now covers task rows too, the try/catch wraps them as well. So an exception thrown while the coroutine is being made still turns into an internal error. I should note that in a comment. I'll rename the local to input, since Call<A> becomes the typed argument handlers receive. Handlers across the command files move to Call<Args> with described structs. Tests need to cover three things: every table row has run set, the exact set of RunMode::AtOnce names, and arg_specs order and optionality for a described struct. Throwing handlers of all three kinds should still answer "internal error: unknown exception".